Two faults need fixing in the comms form. When the engine hides the IR learn window, the plain hide skips the IR form's own way of leaving learn mode. Also, a Clock Set asked while an earlier one is still on the line, such as the last connection's while a new one waits, gets merged into it and ends with its answer. That second request should be refused and the user told so.

Right now ShowWindow looks the window up in windows_ and calls setVisible on it, and nothing else. Some windows are hidden their own way, though. The IR learn window needs IrForm->HideLearnMode, not a bare setVisible(false). So I'll keep a map of hide functions keyed by CommsWindow, filled by AttachHide the same way AttachShow fills shows_. ShowWindow calls the hide function only when visible is false and one is registered, and returns after it. Showing a window, and any window with no hide function, still goes through setVisible as before. The window table registers IrLearnWindow, and the connection-end tests should add IrLearnWindow to the windows that must end up hidden.

For Set1Click, RequestAllowed gets told whether SetClockRequest is already nonzero. It can then refuse with "Clock Set not sent: the last one asked has not ended yet" rather than setting the flag again onto a pending request. The form test should set state 531 with AttachRequest and SetClockRequest already up, trigger Set1, and check for exactly that message.